The registry store's file format and write behaviour are too loosely defined. Only \" and \\ escapes exist, so control characters cannot be stored. Comment lines, parent keys and type mismatches have no stated behaviour. Concurrent writers can lose each other's updates, and a rewrite can drop comments or change the file's mode. There is also no status for an empty key path or a NUL in a name or string. I want a precise, documented contract, plus an invalid-argument status that maps to Windows error 87, so callers get registry-like results.

Today the header promises only a few things. Key paths and value names compare without regard to case, strings know \" and \\, and a write goes to a temporary file and is then renamed. The status list ends at IoError, and regErrorCode covers 0, 2, 234, 13 and 5. Several processes read and write this store, such as the access log reading DebugMode and PathName. A bare temp-and-rename therefore lets two writers overwrite each other. A temporary file in another folder would not rename atomically, and without fsync a crash can leave an empty file. A tool that rewrites the whole store also loses comments and order, and rewriting a file it could not parse would destroy data the user still needs.

So a write should re-read the file under a lock on its folder. It should change only the line concerned and write a temporary file in the same folder, then fsync and rename while keeping the mode. A new file gets 0644, and a missing folder is created. A malformed file is never written. Parsing also needs \n, \r, \t and \xHH escapes and ';' or '#' comments. A key counts as existing when it has a section or is the parent of one that has. Reading a value as the wrong type gives ValueNotFound. Bad input gets the new status with code 87. Any switch over RegStatus, regErrorCode first, must handle the new status. Tests should pin down:
- escape round-trips and comment preservation
- a malformed file left untouched
- the mode kept on rewrite
- parent-key existence
- type mismatch giving ValueNotFound
- an empty key path or a NUL in a name giving 87